The live column count in the planner is formatted with the system locale right now, so the way it looks depends on the machine. Counts should appear the same way everywhere and match how other player-facing numbers are formatted. The test should check against that shared formatting.

At present the test expects `planner.AwaitCount()` to equal `QLocale().toString(4782969)` followed by " columnas". That means both the planner and its test take their digit grouping from whatever default locale the process has. The program's text is Spanish, but a machine set up some other way would show separators that do not fit. I want one formatting helper for player-facing numbers, probably something like `CountText` in common/player_numbers.h. The planner's count label and the test should both go through it. That way the expected value stays tied to the project's own rule and not to the environment.

I could set a fixed `QLocale` inside the test instead. That would only hide the issue, because the planner would still vary from machine to machine. The planner code that builds the count string has to switch to the helper as well, and any other places that format counts probably should be checked. The test pins the starting count of 4782969 plus the " columnas" suffix. The following random-week checks presumably compare the same way.